The host parameter ids for the four section knobs (speed, humanize, drift, chaos) are string literals in the ids header, repeated separately from the section knobs' table. The knobs should be defined in a single place, so the host ids cannot drift apart from the table. Hosts store automation under these ids, so the strings themselves must stay the same.

Today the ids namespace spells out "humanize", "drift", "chaos" and "speed" as literals. The section knobs' table in SongMode has a parameterId per row that holds the same strings. The processor builds its layout from the table, and HostMoveTrail works on the section's named fields one at a time. That is two sources for one fact. I'm folding the section's named fields into a knobs array on Section and renaming the table's field to id. So this header should take its knob ids from SongMode::sectionKnobs[...].id, indexed by speedKnob, humanizeKnob, driftKnob and chaosKnob, and include SectionKnobs.h to get them. For that, the table and its id members have to be constexpr. The named constants stay, because some code moves one knob in particular.

The other ids (fillMode and the mutes) stay as literals. Because hosts key automation on these strings, the table's id values must be exactly the old literals. A test should pin each of the four ids to its old string. The parameter order also needs a check. The layout is now built by knobAtHostPlace, and hosts number parameters in that order, so it should give humanize, drift, chaos, then speed, as before.